Tidy up duplication between the FAT volume tests and the scanning code. Two parameterised tests repeat the same loop for picking the top-level names out of an expected tree. The test file also keeps its own copy of the routine that installs a memory image as physical drive 0, which other test files probably need too. Separately, the 500-sector read size for a found directory, `kDirectoryReadSectors`, is defined twice in two source files and could drift apart. Each of these should be defined once, and the tests should behave exactly as they do now.

The test file has a local `InstallAsDrive0`. It builds a `platform::MachineConfig` with one `PhysicalDriveConfig`: number 0, a `BackingStore::FromMemory` store and the source "memory". It then calls `platform::Machine::Install`. Three tests use it after patching `multi.img` in memory: the damaged FAT32 boot sector, the bad byte at offset 0x0D, and the zeroed sector 2048. Other test files probably want to run a scan on a patched image in the same way. A private copy per file is how these copies start to differ, so I'll call `vt::test::InstallAsDrive0` from the shared test support, next to `ReadWholeFile` and `ImagePath`. I still need to check that this shared version exists with the same signature, taking `Bytes` by value, and that it installs the same config. Otherwise drive 0 in these tests could end up with a different source string or number.

The second duplication is in `SeveralVolumes` and `SmallLogicalDrive`. Each one works out the list of names to hand to `Recover` by walking `c.expected`. A path counts as top-level if it has no slash, or if its only slash is the last character, which marks a folder. Folders lose the trailing slash. I'll move this into a small helper that sits beside `Tree`, since it describes a recovered tree in the same way. Both tests then make one call.

I'll write the helper around a single `find('/')`. If there is no slash, the whole path is kept. If the first slash is the last character, the text before it is kept. This matches the old expression case by case. A path like "a/b" has its first slash before the end and is skipped, as before. A nested folder "a/b/" is also skipped, because its first slash is not the last character. The one difference is the empty path. The old code called `path.back()` on it, which is undefined. The new code would keep an empty name. `Tree` never produces an empty key, so this should not matter. The order stays the same because `std::map` iterates sorted in both versions.

On the library side, `kDirectoryReadSectors = 500` sits in the anonymous namespaces of two source files. One copy's comment only says "at most 500 sectors". The other explains the reason: the read starts at the directory's first sector, does not go through the allocation table, and 500 sectors hold up to 8000 entries. Both files already use `DataStruc::detail`, and that header already holds `kChunkSectors`. I'll put one definition there and keep the fuller comment. I'll drop both local copies so that neither file shadows the shared one or causes an ambiguous lookup. `kMaxDirectorySectors` and the diskette constants stay where they are, because only one file uses each.

I don't expect any behaviour to change anywhere. The value is still 500, the installed config should be the same, and the top names come out identical. The existing tests are what pin this down. Both parameterised suites have to pass for every case, with `Recover` returning exactly `c.expected` and `Failures()` staying empty. The three image-patching tests have to keep seeing their damaged sectors through drive 0.

A small direct test of the helper would also be worth adding. For a map holding a file, a folder with a trailing slash, a file inside it and a nested folder, it should return only the file and the bare folder name, in map order.